Records loaded from the database file will soon keep their texts inside the file's loaded bytes instead of copying them out. The per-record heap benchmark does not count that memory, so it would report too low a cost per record. It needs to count those bytes too.

BM_HeapPerRecord measures memory per record as the difference in an inUse total taken before and after LoadDatabaseFile. Today that total adds three things: mallinfo2's uordblks plus hblkhd, the AllocArena chunks in use times kChunkBytes, and the StringStore pages in use times HugePages::kSize. The record's text fields are becoming Vok::RecordText, which a keeping BodyReader leaves in place inside one TextBlock covering all the remaining bytes, and each record holds that block. If that block's storage is not taken from the heap, and so is not in mallinfo2, the benchmark would hide it. I probably need to check how TextBlock allocates to be sure.

The simplest fix is to add TextBlock::LiveBytes() to the lambda. That counts whole live blocks, not the texts the records actually reference, and that is the right measure, since a block stays alive as long as any record holds it. If TextBlock memory also shows up in mallinfo2, adding it again would count it twice, so that is worth confirming. I also need to include vokbase/RecordText.h and update the comment so it names the loaded-byte blocks.